The stalled-poll test where the user quits while the sign-in window is open no longer fits how the program runs. Sign-in now happens on a client thread, and the interface thread cancels it. The test still acts as the user from inside the sign-in page, so it drives the interface from the wrong thread, and Quit would end up waiting for the thread it is running on. The test should model the real sequence: the page stays open on the client thread, the user picks Quit on the interface thread, and Quit closes the page and stops the client.

Today `QuitWhileOpen::ShowLoginPage` calls an `OnOpen` callback synchronously. The test sets that callback to check `Busy()`, trigger `miQuit` and record `Client().Stopped()` into a plain bool. That only works if the page is shown on the interface thread. Since the sign-in moved to the client thread, the callback would touch the form from the client thread. Quit, which cancels the wait and joins the client thread, would then be joining itself from inside that thread. The plain bools `Returned` and `stopped`, written on one thread and read on another, are also unsynchronised.

I want the presenter to behave like a real window that stays open until the program ends it. `ShowLoginPage` marks itself opened and then blocks on a condition variable until `Cancel` is called. `Cancel` is the hook the client thread's Stop uses from the interface thread, so the presenter needs to override it. `Opened` and `Returned` become atomics. The test itself then stays entirely on the interface thread. It waits with `QTest::qWaitFor` until `Opened` is set, keeping the 60000 ms limit. Then it checks `Busy()`, triggers Quit, and afterwards asserts `Client().Stopped()` and `Returned`. I could keep the callback and marshal it onto the interface thread with a queued invoke, as the poll test's sign-in does. But here nothing needs to happen while the page is open except quitting, so a plain blocking page is simpler and closer to what is being tested.

There is an ordering edge case: Quit can run after `Opened` is set but before the client thread reaches `wait`. `Opened` is set while holding the lock, and the wait uses a predicate on `FCancelled` under that same lock, so an early `Cancel` is not lost. Because Quit joins the client thread, `Returned` is settled once `trigger()` returns, so I can check it directly instead of polling.

The existing checks afterwards should still hold: no username and no account items. Together they pin down that a cancelled sign-in ends without an account and without reaching the interface. The file probably also needs `using namespace quillory::shell;`, because the client-side types seem to live in that namespace now. The same namespace directive appears in the other tests that change with this one.